Counting hits over a group's windows is slow when the windows overlap a lot. Every window walks each of its tiles' cell lists, bumps a per-cell counter and evaluates it, even though most cells can never reach the threshold. The benchmark-only work tally also adds bookkeeping to the innermost loops. I want dense groups counted much faster, with exactly the same matched cells, the same order of the matched list and the same match counts as today, including the tail tile, t = 0 and the single-count mode. The benchmark work tally and its accessor can go.

Today `count_windows` resolves each position's code to a span in the CSR. When the windows read the positions at least twice over in total (`window_tiles >= 2 * n`), it copies the group's cell lists into local numbering with `gather_cells`. Then, for each window, it builds `window_spans_` and calls `count_spans`. That function walks every list, increments counters, calls `evaluate` at keyed tiles, and clears the touched cells afterwards. Along the way `tally_` is updated in `count_spans`, `count_window`, `count_batch` and the position loop. That is extra work in the hottest paths, done only for benchmarks, so I am dropping the tally and its accessor.

The real cost is that each window redoes per-cell work for cells that cannot pass. A cell gains one per tile that lists it, and a window's tiles are distinct positions. So a cell listed at no more than t positions of the whole group can never pass. For the remaining cells, I plan to build per-position bit masks once per group. The counts over a window's cap full tiles then come from bit-sliced addition of those masks, followed by a comparison with t. I count occurrences with saturation at t + 1 in `occurrences_`, keep the cells above t, and give them bits in order of first appearance. The bits reuse `local_id_` and `group_cells_`. If more than 4 words are needed, I fall back. I am relying on the sliced counter type offering add and compare with above and equal masks, and that still needs a look.

This only holds when no list repeats a cell, so sliced mode requires `row_most_` to be empty. It also requires cap == nk. Otherwise the counter logic with leaks and restarts gets harder, and those windows simply go to `count_spans`. There are two evaluation points to model. At tile cap − 1, a cell passes when c > t. At the tail tile, after an earlier pass the cell can pass again only if t == 0. Otherwise it needs c == t with no leak, meaning the cell is in tile cap − 1. Without an evaluation at cap − 1, it passes when c plus the tail hit is above t. If neither point is keyed, nothing passes and the window is skipped.

The matched list's order is why I don't simply replace `count_spans` outright. A cell passing for the first time in the group must be appended in the exact order that per-tile evaluation produces. So `count_sliced` returns false, having changed nothing, whenever a passing bit is not yet in `matched_bits_`. The window then runs through `count_spans`, and afterwards I set the bits of the newly matched cells. Repeat passes only raise match counts: by one or two per window, saturating as before, and not at all under `single_count_`.

Other edges to handle. If no cell survives, every window is skipped. Windows with cap <= t are skipped. When build_masks fails after assigning bits, `local_id_` must be reset to kNoRow for those cells, because the gather path and the invariant between groups rely on it. The restore guard must clear `sliced_` as well. I am also adding a prefetch of each resolved cell list in `resolve`, since the counting reads it next.

Tests should compare the sliced path against plain per-tile counting on the same data. They should check matched cells, the order of the matched list and the match counts. Cases to cover are t = 0 and t > 0, windows with and without a tail tile, a keyed or unkeyed last full tile, single_count, first passes in a later window, groups with more than 256 candidate cells, and lists with repeated cells.